In draw mode the overlay's pointer region covers our own toolbar and other windows we put above the overlays. Whether a click on the toolbar reaches it depends on how the window manager stacks the two, and some managers lift the overlay above it. Our visible windows that take the pointer should always keep their clicks. The overlay should stop claiming their area as soon as they are shown, follow them when they move, and give the area back when they are hidden. Windows that let the pointer through, such as tooltip chips, should keep nothing.

Today the overlay window's mouseRegion is built from the pass-through rule: strokes and flags, plus the whole area while drawing. A panel-level window such as the toolbar gets no special treatment. Relying on window levels is not enough, because a window manager may raise the overlay above the toolbar, for instance once the overlay takes the keyboard. On X11 the input region decides where a click goes before any of our hit-testing runs. So I can't fix this by checking on click. The region itself has to leave out the toolbar's frame, and it has to do so synchronously when the window is ordered front, before a click can arrive.

The plan is for the region, and the rule it is checked against, to subtract the frames of our own visible windows that sit above the overlays and don't ignore mouse events. The test's disagreements check must stay at zero, so the rule has to agree with the region. That probably means a platform::Window has to announce orderFront, orderOut, setFrame and changes to ignoring mouse events, and the overlay controller has to listen and rebuild. I still need to check how those notifications reach the controller.

The test should pin down several things. Frames are y-up, so on the 600-high display the toolbar at Rect(100, 500, 300, 36) covers rows 64 to 100. Showing it removes the point (200, 80) from the region while (200, 120) stays in, and the rule still agrees. Moving it down by 40 swaps which of the two points is covered. A popUp chip that ignores the mouse excludes nothing, even where it sits over the toolbar's old spot. Hiding the toolbar gives its area back to the overlay.